The command-line tool stays silent while it exports, imports, makes a backup or restores one. On a large calendar these commands can run a long time with no sign that anything is happening, which is unsettling and makes a hung run hard to tell from a slow one. When standard error is a terminal, the tool should show a progress line for each step, updated in place with a percentage where one is known. That line must not tangle with the tool's messages, and nothing extra should appear when output goes to a file or a pipe.

The core can now report progress: backup creation, restore, dump export and import take a progress object that may be null, and the main window already hands them a dialog-backed one. The command-line front end passes nothing, so ErstelleSicherung, StelleWiederHer, ExportKalender, ExportKontakteFeiertage and ImportDump run without any feedback. What I need is a terminal-side implementation of TFortschritt and a way to get it to each command. Sichern, Wiederherstellen, Export, Import and the implicit backup in SichereVorDemSchreiben are the call sites.

For the display, I subclass TFortschritt as TCliFortschritt and override Zeige. Each step gets its own line. While a step runs, the line is rewritten after a carriage return. When the text changes, the old line is ended with a newline before the new one starts. A shorter rewrite has to blank out what a longer one left behind, so I keep the widest line written so far and left-justify to that width. Zeige always returns true, because a terminal user stops with Ctrl-C, not through the callback. The formatting goes into a free function, FortschrittsZeile, so it can be tested without a stream. If gesamt is zero or less it returns the bare text. Otherwise it appends the share as a whole percent, clamped to 0–100 so an overshoot in getan never prints 101 %.

The main interaction to watch is with messages. TCliSink writes to the same error stream, and a message that lands after a half-written progress line would run into it. So the sink closes an open progress line before it writes. Closing writes the pending newline, flushes, and resets the width. The same applies before Sichern prints the new backup's path to standard output. That stream is different, but on a terminal both streams share the screen, so I close first and then print. SichereVorDemSchreiben closes after the backup too, whether it succeeded or a warning came. That keeps the following import's progress or messages on fresh lines. Finally, the destructor closes any line still open.

Plumbing comes next. The commands are plain functions of the form bool(const QStringList&, QTextStream&) looked up in a static hash. Threading a progress argument through that signature would touch every command, including the many that don't need it. Since the sink already works as a per-run environment, I use a file-local pointer, fortschritt, instead. ZfCli owns the object in a unique_ptr, sets the pointer, and clears it with a small scope guard, so an exception or early return cannot leave it dangling. ZfCli gains a mitFortschritt flag. The caller, probably main, must pass whether standard error is a terminal and still needs a look to do so. When the flag is false the pointer stays null, and the core's null handling means piped or redirected output stays exactly as it is now.

Other callers of ZfCli, such as existing CLI tests, need the new argument, and FortschrittsZeile needs a declaration in the header. Those spots still need checking.

Tests should pin down FortschrittsZeile for a nonpositive total, for 0, for a middle value and for full, and for clamping when getan exceeds gesamt. Running a command with mitFortschritt false should give output identical to today's. With the flag true, an export into a string stream should give carriage-return-separated updates that end in a newline, and a message emitted mid-step should begin on its own line.